Every bitmap's pixel vector is zero-filled when it is allocated, even when the decoder, a resampling pass or a bitmap's producer is about to overwrite all of it. For large images that clearing is wasted time on the hot path of decoding and scaling. Buffers that are written whole should skip that work. The existing `Bitmap(w, h, c)` constructor must still hand back an all-zero (transparent black) bitmap.

Today `Bitmap` holds a plain `std::vector<uint8_t>`. Its sized constructor value-initialises every byte, so each new bitmap costs one full memset before anyone writes to it. The JPEG decode path, which allocates a raw buffer and lets libjpeg fill it, pays the same cost, as does the int16 intermediate between the two resampling passes. My plan is an allocator derived from `std::allocator` whose argument-less `construct` uses plain `new (p) U` rather than `U()`, so `resize(n)` leaves trivial elements uninitialised. The two-argument `construct` still forwards, so an explicit fill value still fills. I expose the vector type as `PixelBuffer` so the decoder and other callers can reuse it. I want the element type unchanged rather than wrapping bytes in a struct, so `data()` still yields `uint8_t*`.

The trap is the existing `Bitmap(w, h, c)` constructor. It documents zeroed pixels, and with the new allocator a count-only vector would silently leave them garbage. So it must pass `uint8_t(0)` explicitly. The opt-out becomes a named `Bitmap::uninitialized(w, h, c)`. Call sites that currently rely on zeros, such as padding or transparent borders, probably still need a look before any are switched over. Copies still copy values, so they behave as before. A test should check that `Bitmap(w, h, c)` is all zeros and that `uninitialized` gives the right size and stride.